The search's fit test, which asks whether a trial orientation would fit if moved by (dx, dy), is being reworked so that it stops scanning every nearby part and stops copying vertices. Nothing yet checks the reworked test against the plain fit test on a moved copy. Any disagreement, however rare, would quietly place overlapping parts or reject good spots. I want a seeded test that checks the two give the same answer across many kinds of shapes: parts that touch, parts inside holes, and a part that moves between two searches. That last case would show stale cached geometry.

Today the search asks a free function, fitsTranslated, whether a variant fits moved by (dx, dy). It takes the nester, an Obstacles list of boxes and part pointers, a scratch part that the outer and holes are moved into lazily, and an optional blocker pointer. I am replacing this with a fit test object. It files the obstacles in plate cells through ObstacleCells, keeps band-filed outlines of the parts and of the trial variants in PartBands, and records blockers as indices rather than pointers. That is a lot of new machinery, and all of it has to return exactly what nester.fits returns for a moved copy. The test file already pins the fast fit test against a plain version of the rules. It has nothing for the search-side test.

I am not writing a second plain version. The oracle will be nester.fits on a translated copy of the variant. It is already trusted, and it defines what the search test has to agree with. Each trial moves a copy with translate, asks fits, then asks the new test with the same k, dx and dy and asserts equality. The failure message carries the round and the trial.

The scene has to exercise every path. I use a 600 by 300 plate and 40 random stars. Their vertex counts are 3 + i % 68, so they run from 3 to 42. Every third shape by vertex count gets two holes: a star and a thin rectangle. That way the hole bands and the span of the hole boxes come into play. A frame from 100 to 200 with a hole from 110 to 190 holds a small square at 120 to 130, so one part sits inside another part's hole. The variants are ten such shapes and a 5 by 5 square.

Positions split three ways. A third of the trials are random. A third are rounded to whole millimetres, which gives exact coincidences. A third put the candidate's left edge against a placed part's right edge. On half of those the contact is flush, and on the other half it is off by up to 3e-5, which straddles the 1e-5 box rule. The y position there is jittered by up to about 3 mm. On those trials the cells have to offer the neighbour, because a box that shares a point with it must share a cell.

Blocker hints need their own coverage. I keep 16 blocker slots that are reused across trials, so a hint is often stale or belongs to an unrelated part. Every fourth trial passes nullptr instead. Whatever hint is passed, the answer must not change.

The important edge case is a part moving between searches. The whole test runs twice. Between the rounds I translate nester.parts.front() and the test's copy by (37, 11) and build a fresh test object. If the per-slot band cache fails to notice that the part changed, because builtFrom wrongly passes, round two disagrees with fits. At the end I require more than 1000 fitting and more than 1000 refused answers, so that the test cannot pass by sampling only one side. I also include the overlap header first, which checks that it is self-contained now that it pulls in part_bands and trial_variants. The file needs cstdint for the blocker indices and trial_variants.h for TrialVariant.